The simulated host's Application, GeneralPreferences and ApplicationEventArgs objects each carry hand-written overrides for the setter slots (isOffLine and userLanguage setters) that add-ins should never call. Those overrides only report the slot as unused, and they duplicate behaviour that should come from one place. The same file is also still built around the old session object rather than the host. The wanted outcome is for these classes to take the host and to implement only the getters that really behave. Nobody-should-call slots should be handled uniformly, so the per-class boilerplate and its hard-coded slot numbers go away.

Right now GeneralPreferencesImpl, ApplicationEventArgsImpl and AppImpl take a SessionState and forward it to Counted. Each also overrides a setter, userLanguage_raw(value) or isOffLine_raw(bool), that does nothing but call unusedSlot with a class name and a slot number (24, 56, 44) and return whether that is non-null. Those numbers are copied by hand from the vtable layout. Nothing ties them to the SDK header, so they can drift. Every header of this kind repeats the same pattern.

The SDK side is moving those setter slots to non-pure virtuals, and the ApplicationEventArgs setter at 56 already drops its "= 0". The setters will then be defined once by generated host code, and the import file's comment now points at generated/HostSlots.cpp for slots nobody should call. With that in place, the hand-written overrides can simply be deleted, along with the include of UnusedSlot.h. I'd rather not keep them as overrides that call some shared helper: that would keep the slot numbers duplicated here. It is simpler to let the default the SDK class provides win. I still need to check that GeneralPreferences' and Application's setters are also non-pure after generation; otherwise these classes become abstract and fail to compile.

At the same time the constructors switch from SessionState& to Host&, matching the Counted base and host.make used in the implementation file and the other Impl classes. ApplicationEventArgsImpl's constructor collapses to one line. The getters stay as they are here. A test should confirm that calling the setter slots still lands in the unused-slot path, and that isOffLine and userLanguage still read from the host's state and options.